G36 files hold same-measure records whose second value points at the record where the referenced measure's first event sits: the record number plus 0x30. Today we ignore that value when reading G36 and write 0 into it. Readers that jump by that value therefore go to the wrong place in files we save, and when reading we never check it against the measure number. G36 should get the same treatment RCP already gets for its byte offsets, in both reading and writing.

Right now BodyForm has a single flag, measureOffsets, which RCP sets and G36 leaves clear. When it is set, ReadTrackBody records each same-measure event's v1, and FollowMeasureOffsets decodes that as a byte offset: trackHeaderSize plus a multiple of recordSize. On the write side only EncodeRcpBody computes offsets. It finds each measure's first item and adds kRcpTrackHeaderSize to that item's placed position, and it refuses past kRcpMaxMeasureOffset. G36 writes 0 into v1. The two formats use the same idea and differ only in the arithmetic: both values are a base plus a record number times a scale. For RCP that is 44 plus 4 per record, and for G36 it is 0x30 plus 1 per record.

Adding another boolean plus G36-specific code would duplicate logic, so I am replacing the flag with referenceBase, referenceScale and referenceMax. ReferencedRecord inverts the formula and returns -1 when a value is below the base or falls between two records. The reader always fills the layout now and uses this to follow values for every form. For writing, each encoder lists the records it laid out as LaidRecord: kind, record number, the measure named, and the source event. Continuations are left out, and records the writer adds carry event -1. Then MeasureReferenceValues finds each measure's first event, falling back to the track's first event when a measure is absent or empty, and it refuses against the record's event when a value would pass referenceMax. RCP's existing 65532-byte refusal moves into that shared check. The exact wording of the refusal text needs a look so that RCP's message stays meaningful.

In G36 the comment path inserts its record directly, so it also has to register itself through begin. Record numbers have to count continuations, which is why I take them from out.size() / 6. Tests should round-trip a G36 track with same-measure records and check that v1 equals 0x30 plus the first event's record, including when comments with continuations come before it. They should also check that a reference to a missing measure points at the first event, that a G36 value of 0 still leaves the measure number in charge, and that RCP output stays byte-identical.